The unit test sources do not follow the project's C++ formatting style. They bind `*` and `&` to the variable name (`const eRect &r`, `std::ostream *out`), write braced initialiser lists with no inner spaces (`{100, 200, 500, 800}`), and pad trailing comments into columns. Running the formatter over them therefore produces large unrelated diffs and makes real changes hard to review. The test files should be brought into the project's style, with no change to what any test checks or how it behaves.

The eKabe, eKigu and eList tests in this file are written in an older hand style. The `PrintTo` helper for `eRect` takes `const eRect &r` and `std::ostream *out`. The table-driven cases are dense braced lists such as `{-0.6, 10.9, 5.5, 7.2, {0, 7, 5, 10}}`. Range loops are written `const auto &c`. Trailing comments in the case tables sit in columns padded by several spaces. The cast passed to `addHinban` is spelled `static_cast<hinbanData *>(nullptr)`. None of this is wrong as C++, but it disagrees with the layout the formatter applies. Any edit to these tests would bring a wave of whitespace churn with it.

The fix is to reformat the whole file to the formatter's output. Fixing only the lines I happen to touch would leave the file mixed. The rules come out of the formatter itself: pointer and reference symbols attach to the type, braced lists get a space inside each brace, and a trailing comment gets a single space before `//` instead of alignment padding. That means `const eRect& r`, `{ 500, 800, 100, 200, { 100, 200, 500, 800 } }` and `for (const auto& c : cases)`. Inline temporaries become `eRect { -75, -75, 75, 75 }`.

Nothing semantic may move. The parentheses around the `eRect { ... }` arguments to `EXPECT_EQ` must stay, because the commas inside the braces would otherwise split the macro arguments. Each numeric literal and expected rectangle must be identical, including `-1500.9`, `90.0001` and the negative-corner case that truncates toward zero. The trailing comments ("the negative corner truncates toward zero", "only exactly 90 swaps", "150 x 150 at the origin") keep their text and their lines. The `static_cast<hinbanData*>(nullptr)` must still be a typed null pointer. Otherwise the call to `addHinban` could become ambiguous against the `std::unique_ptr<hinbanData>` overload used on the next line. `[[maybe_unused]]` on `PrintTo` stays as it is.

The same pass belongs in the sibling test sources, so the suite is consistent. The header's `PrintTo` for `QString` gets type-bound `&` and `*`. The luxData and roomData tests need the same brace and pointer changes. Their multi-statement lambdas inside case tables get split over several lines, with the trailing expected values on their own line. There, too, every case label, lambda body and expected value must survive unchanged. Operands such as `80 / (18 * 1.9)` and `-50.0 / 15` must keep their integer-versus-floating form. It still needs a look whether any other test or source file has the old style and would be caught by the same formatter run.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite compiles and every case still passes with the same expectations and messages. I can also run the formatter on the touched files once more and check it reports nothing, which shows the files are stable under the style.